Numbers in the dealings file are stored as coded words: a mantissa plus a power-of-ten exponent packed into a fixed bit width. Today nothing turns these words into usable values. Callers need them decoded to floats for both word widths, with oversized results capped rather than overflowing.

The existing tests cover walking the field table, including damaged lengths that end the walk. Nothing yet turns a coded dealing word into a number. The test cases show the layout. In a 14-bit word the low 10 bits are the mantissa and the bits above them are an exponent biased by 3, so (5 << 10) | 25 must give 25 × 10^2 = 2500. In a 10-bit word the mantissa takes 7 bits and the exponent bias is 8, so (7 << 7) | 12 must give 1.2. The decoder is therefore one function that takes the word and its bit width, and picks the mantissa width and bias from the width. I prefer that to two near-identical decoders.

An exponent of zero is legal and gives tiny values: a plain 12 in a 10-bit word is 12e-8. I compare that case with EXPECT_NEAR, because float rounding makes an exact comparison fragile. The packed-number helper must saturate to FLT_MAX when its result goes out of range, not return infinity. The test pins down both widths, the zero exponent and that cap. The test file probably needs <cfloat>, and a header needs to declare both functions.